When a terminal message is filled in, a value that itself contains a mark such as "@2" (a path, say) gets filled a second time, which garbles the message. Several tools each fill messages in their own way. They should all behave the same: translate, convert, then insert each value exactly once, as given.

Today `Text` translates the Catalan message and converts it from code page 850 to UTF-8. It then loops over the values and, for each one, finds the first "@N" in the string built so far and replaces it. Because that search runs over text that already holds earlier values, a first value containing "@2" has its own "@2" replaced by the second value. The other tools' helpers do the same job in their own ways: one uses a single pass over the converted text, another puts a control character in as the mark. So I want one shared routine in config, next to `TranslateWith`, and all of them calling it.

The routine makes a single pass over the UTF-8 text. It fills only "@1" to "@9", and only marks whose number is within the count of values. Each value is used once, at its first mark, and values are copied byte for byte, never converted. `Localized` still needs its messages kept to one line, so it first replaces newlines and carriage returns in its values, then calls the routine. The test should check three things: the translated text is converted, a non-ASCII value goes in untouched, and a value holding a mark is not filled again, with leftover marks staying as written.